Several end-to-end tests each hand-build the same root surface colour message before sending a page through the controller simulator. The copies have to be kept in step by hand. I want one shared way for tests to set the root colour, so the message layout is defined in one place.

Today this test's frame hook reacts to message 20000 by building a CRVMSG with ID 20117 (root surface properties). It puts an int 0, the root colour twice via PutColorBYTE, and a trailing byte 0, then sends it. The same five-step block appears verbatim in the other end-to-end tests, some inside frame hooks and some inside SendPage helpers. If the 20117 layout changes, every copy has to be edited, and a missed one would quietly set the wrong colour. The fix is a small shared helper in a test header that takes the simulator and a colour. A per-file static helper would keep the duplication. A fixture base class would not fit the free-function SendPage helpers.

Every caller passes the same root colour for both colour slots. So the helper needs only one colour argument, and the bytes it sends match the old ones exactly. Each test including the new header has to pick it up and drop its local block. I should check that the header includes the simulator and message headers it needs. No new assertions are needed. The existing screenshot checks for the root background pin down that the emitted message is unchanged.